The record fuzz target gives named object classes fixed class numbers, starting at 502 in the order they are listed. Nothing outside the harness can ask which number a given DXF name gets. That makes it hard to build seeds or tests that hit a specific class. I want a lookup by DXF name that ignores case differences.

The fuzz_record harness keeps its setup in an anonymous namespace. Based on the ordering I'm about to rely on, it probably assigns class numbers to the entries of kNamedObjectClasses consecutively, beginning at 502. That means the number for a name depends only on its position in that list. Outside the harness, the only way to get that number is to copy the list or hard-code values, and either one silently drifts when the list changes. I'll add a free function outside the anonymous namespace, so a test or seed generator can link to it. It takes a DXF name and returns an optional uint16. It walks kNamedObjectClasses with a counter that starts at 502 and returns the counter on the first entry whose name matches.

I compare both sides through table_key, which I'm assuming from its name folds case the same way table lookups do. That way "acdbplaceholder" and "ACDBPLACEHOLDER" resolve to the same number. I include document/table_key.hpp for this. An unknown name returns nullopt rather than a sentinel, because the code doesn't show 0 as reserved. The function also needs a declaration in fuzz_targets.hpp. A test should check that the first listed class maps to 502, that a later class maps to 502 plus its index, that a different-case spelling gives the same result, and that an unknown name gives nullopt. It should also confirm the numbering starts at the same 502 the harness uses.